The settings dialog does more than a dialog should. When OK is pressed it closes and reopens the exchange's port itself, identifies the exchange, shows the error messages, has the main window redrawn and writes "Tallyphon.cfg". To do this it has to hold the whole link context. That makes it hard to test, and the dialog and the main window each carry their own copy of the port-opening rules. The dialog should only show the settings it is given and hand back what the user chose. Applying those choices at once should be someone else's job.

Today TOptionsForm keeps a boost::shared_ptr<TLowLevel> set through SetLink, a TOpenPort callback and a refresh callback. FormShow reads PortName, SaveTitle and AltFormat straight off the link, with fallbacks for when no link is set. Button2Click does all the work. It closes the port and writes the new PortName into the link. It calls openPort_, turns the -1 and -2 results, and anything else, into message boxes, and calls refresh_. Then it calls WriteConfig and reports a failure to write the file. So the dialog holds a piece of program logic that belongs next to the main window's own OpenPort and start-up handling.

I want the dialog to stop knowing about TLowLevel. It will be given a plain TOptionsSettings to show, through SetSettings, and one TApply callback, through SetApply. OK calls that callback with the chosen settings and then accepts. The settings struct moves out of this header into "settings.h", probably because the link context now holds it as a Settings member. I keep the callback rather than having the caller read Settings() after exec() returns. This is because the header promises the choices are applied before the dialog closes. The "low_level.h", shared_ptr, message and port-message includes go away.

Some edge cases stay as they are. If no port is selected, OK still does nothing, because the currentIndex() < 0 guard remains. If apply_ is empty, OK just closes. FormShow now always reads from shown_, and shown_ defaults to an empty port, SaveTitle true and AltFormat false. Those are the same fallbacks the dialog used before when it had no link. The caller has to call SetSettings before every showing, or the dialog shows stale values.

Elsewhere, the main window has to build the apply step. Reopening the port, the messages, the redraw and the config write probably all go to a controller that also takes over start-up. The tests need the same wiring. They should check a few things: the dialog shows exactly what it is given, OK passes the chosen port on exactly once and only when a port is selected, Cancel passes nothing on, and the config file is written by the apply path and not by the dialog.